Ctrl+C in the folder tree window copies nothing useful today. It should copy the rows currently shown, with each name indented by its level so that a paste still reads as a tree, and with each branch's total in bytes. That makes the tree usable in mail or a spreadsheet.

The tree window derives from the list window, which probably asks for a snapshot through an overridable Snapshot to serve Ctrl+C and the export. TreeRows only offers CellText per row and column, and nothing turns the visible rows into a view::ListSnapshot. I want TreeRows to build that snapshot itself, because it knows each row's indent and node. The dialog's override then only has to supply the titles. For every shown row, it takes each column as CellText gives it. It prefixes the name with two blanks per IndentOf level, since a flat copy would lose the tree's shape. It sets bytes to the node's totalSize, so that a sort or a spreadsheet gets the exact branch total and not the formatted text. Collapsed children are skipped because only RowCount() rows are walked.

The test opens 2020 in the fixture and expects the names "Archiv", "  2019", "  2020", "    Q1", "Kunden", "<Posteingang>". It expects the bytes 1984, 1128, 856, 328, 428, 100. This pins the indentation at two blanks a level, shows that a closed branch contributes only itself, and shows that bytes carry each branch's total.